When the launcher is pointed with --db at a database file that belongs to another user and that the current user may not read (mode 600, say), the refusal gives no precise cause. It should say plainly, in Chinese, which user is running and who owns the file. An administrator can then grant the right access without having to guess.

Today OpenFailureText turns a refused open into Chinese text in a few ways. If the file itself is writable but its folder is not, it names the folder. Otherwise it matches the SQLite message against kWordings. A file owned by someone else with no read permission for us matches neither case, so the user gets whatever generic wording fits, which does not say whose file it is. The cause is simple and can be checked directly. If stat succeeds, the path is a regular file, and access with R_OK fails, the problem is ownership. So I will check for that after the folder case and before the wording table. The message will name the effective user (geteuid) and the owner (st_uid). The names come from getpwuid, with the numeric id as the fallback when there is no passwd entry. I will only do this when the open was refused. The S_ISREG test keeps directories out of this branch, and the stat check keeps missing paths out.

The test writes a file as root with mode 600, makes the home folder searchable by others, and runs the launcher as nobody through setpriv. It expects the exact sentence naming nobody and root. It asserts only when running as root and the run exits with 1, because otherwise nobody probably cannot start the launcher at all.